When the user clicks a link on one of the application's pages that points at the page's own data, a blob the page made or a data: link, and carries a download attribute, it should end up as a file in the downloads folder under the name the link gives. It should never replace an existing file of that name, and a name that reaches outside the folder must not take it there. Links that cannot or should not be saved need a clear line in the log saying why. Through all of this the page must keep running.

Today every download goes through checkDownloads, which connects once to the shared network session's download-started signal. It lets a download continue only if PageActivation::consume finds a press of the user behind the view, and otherwise cancels it and logs noPressBehind. Nothing in that path knows the name the link asked for, because the engine shows the application no link's download attribute. Nothing there chooses the folder or avoids an existing file either. A blob or data: link with a download attribute is in-page data the user meant to keep, and that path has no way to save it as its link says.

My plan is to have the relay script report the link at click time, in the capture phase, before any page script runs. It sends a download note carrying the href, cut to a kept length, and its full length. A new PageDownloads unit then replaces checkDownloads. It can pair that note with the download the engine starts, save the file by the link's name, and log why when it cannot. decidePolicy also learns whether the user followed the navigation, so a followed link that goes nowhere is logged instead of dropped without a word. I am not checking the attribute in decidePolicy, because the engine never hands it over there.

The edge cases drive the end-to-end test. A name with a path part must keep only its last part, so "../made.txt" lands beside the first file as "made (1).txt" and leaves the original untouched. A data: link has to save its decoded text. A download link to the application's own page, "/index.html", is refused with "Not downloading a file: the application's own pages are shown in it". A blob link without a download attribute is not a download, so it is refused with "Not opening a link: blob links are not opened by other applications". When the downloads folder has been removed, the save fails with a line starting "Could not download a file: ", and the page must still be listening afterwards.

The test checks each file by polling its contents until they are whole. It expects exactly three downloads, waits until each refusal line appears exactly once, and reads the files with istreambuf_iterator, so the test needs the iterator header.